The struct describing each bound edit box is named `BoxDef`, which says little about what it holds. It should be renamed to a clearer name that fits its role as the description of an information entry box, so the form-building code reads more plainly.

Right now each edit on the form is described by a `BoxDef` record that holds a name, a database field, a caption and probably the input mode and hint. `boundEdit` takes one of these and builds a `TDBEdit`, naming it from `box.name`. "Def" is a vague suffix. The record describes one information box on the form, so `InfoBox` says that directly and reads well in the signature of `boundEdit`. I'm renaming the type, not splitting or reshaping it, so the members and their order stay as they are and aggregate initializers keep working.

The struct sits in an anonymous namespace, so the name can't leak to other files. I still need to update every use in this file: the `boundEdit` parameter and probably a table of box definitions further down. There's no change in behaviour to test. The check is that the file still compiles and the form still builds the same edits.